Opening a large text or document freezes reading. Today, a long load blocks until the whole file has been read, and a progress dialog with Cancel appears. The reader should start on the first part as soon as it arrives and keep reading while the rest loads. A quiet status line should show how far loading has got, and the user should be able to stop the load. Long PDFs or books become usable at once instead of after a wait.

In the port interface, loadText reads a document in one call and returns a DocumentLoad. The comment says the window runs it off its thread with progress and Cancel, and in the window that means a modal-style progress dialog over a blocking wait. The model cannot see anything until the load returns, so it cannot begin reading early. I want the port to deliver a load piece by piece: parts, progress and an end, each tagged with a ticket. Then the model can tell a current load from one that was replaced or cancelled and ignore late deliveries. startLoad takes the model by reference, so a forward declaration of ReaderModel avoids an include cycle.

The default startLoad, defined elsewhere, should read at once through loadText, so test ports and simple ports keep working. cancelLoad and showLoadingStatus default to no-ops. I keep loadText but reword its comment to say it reads at once. A scripted test port should pin down several things: the old document, place and bookmarks stay until the first part arrives, and a stale ticket's deliveries are ignored.